The message resources (resource strings and TMensaje) sit under the add-in layer, so dialogs such as the document-validation form must include add-in headers and use the addin namespace just to show text. Messages should be a standalone module that dialogs use without depending on the add-in.

Today TfrmValidarDoc includes "addin/messages/resource_strings.hpp" and "addin/messages/tmensaje.hpp", and it pulls in Recurso, resourceString and TMensaje through using-declarations from addin. That ties the dialogs layer to the add-in layer only for localized strings, which is a layering problem. I plan to move the messages code to a top-level messages location with its own messages namespace. I would rather do that than keep the addin path and add forwarding aliases, because aliases would leave the dependency in place.

Every dialog that uses these headers has to change in the same way: crear_enlace, crear_clase, dialogo_acciones, detalles_clase, detalles_enum and the others. Some of them qualify names in full, such as addin::TMensaje::Si(), and those need the new prefix too. Code inside the orvex::addin namespace, for example the controller operations file, used to find these names without qualification. Once they move, it needs its own using-declarations. The check is simple: the whole project builds with no remaining references to addin::Recurso, addin::resourceString or addin::TMensaje, and the dialogs still show the same captions and messages.